Loading a document spends too long on two very common cases. The text between tags is usually just a line end followed by spaces of indentation, and element and attribute names mostly repeat the one met last. Both still go through the full general-purpose handling every time. Loading should get faster on these cases, and every load must still produce exactly the same tree, layout and written output as before.

Today `WholeText` handles every text between tags in one path. Unless it is inside CDATA or text is already pending, it builds a whitespace code: for a leading line end it compares spaces eight at a time with `memcpy`, then finishes character by character through `kWhitespaceCode`. It then calls `LayoutTable::Intern`, which hashes into 64 slots and, on a miss, decodes the run and interns a layout. `Builder::Intern` tests `set[0]` and `set[1]` through a local lambda, with the miss handling in the same body. I want each common case to be a small check that ends early, with the rest moved out of the way. So I add a fast test for "line end plus only spaces, no longer than `kCodedRun`", checked with `SameBytes` against a constant run of spaces. Its code can be written straight out as the line end's 1 shifted above the spaces' zeros, probably two bits per character. Everything else goes to a `[[gnu::noinline]]` `OtherText`, which keeps the old CDATA and pending-text checks and the per-character loop. The miss paths of both `Intern`s move into noinline `InternAside` functions. The same-name test becomes a static `Holds` so both halves can share it, and that is why the header now needs `same_bytes.h`.

The edge cases are a bare line end (n equal to 1, where the space comparison is empty), runs at `kCodedRun` exactly, and runs one longer, which must fall to the general path. Runs with a tab after the spaces, a doubled line end, or a leading space must not be taken as plain indentation either. A test should cover these runs and compare against expat. It should also write the tree alone, without the source bytes, so a wrong layout code actually shows up in the output.